Three tests in the list view style suite start by building the same fixture by hand: a form sized 420 by 300, a list view of some class filling it, one "Name" column 200 wide, and one item per caption. Only the list's class and the captions differ between them. The copies are long and can drift apart, and the next test that needs a populated list would be another copy. The setup should be written once and shared, so each test states only what is particular to it. The tests' behaviour and what they check must stay exactly as it is.

Right now CheckBoxesTurnByClickAndSpaceInEveryStyle, ADoubleClickOnTheRowsIsTheListsDoubleClick and EveryStyleTellsTheOwnerOfPressesMenusDragsAndDrawing each start the same way. They call SetBounds(0, 0, 420, 300) on the form, create a list with the form as owner and parent, give it the same bounds, add a column captioned "Name", set its width to 200, and loop over a brace list of captions to add items. The only differences are the class created (CheckingList, TListView, NotifiedList) and the captions, which are four, two and three names.

There is no bug here. The problem is repetition. Because the list class changes from test to test, a plain function returning TListView* will not work well: the first and third tests use members of their subclasses. So I will write a function template over the list class. It takes the form by reference and the captions as a std::initializer_list<const char*>, and it returns a List*. Each call site then becomes one line, and the test gets back the exact type it needs with no cast. I could have used a fixture class in the test framework, but these tests build a local TForm and call EnsureApplication first. A fixture would move that lifetime somewhere else for no gain. A free helper keeps the form owned by the test and keeps the order of calls the same.

I have to keep the order intact. The form is sized first, then the list is made and parented, then sized, then the column is added and its width set, then the items are added. Style-specific steps such as SetExtendedStyle(LVS_EX_CHECKBOXES), the OnDblClick handler, form.Show() and processEvents all stay in the tests after the helper returns. That way nothing is shown or styled earlier than it is now. The list is still created with new and owned by the form, so cleanup does not change. The helper needs a template argument that can be built from a TForm* and has SetParent, SetBounds, Columns and Items, and all three classes already satisfy that. The helper has to be placed before CheckingList's test, and brace-initialized captions need the <initializer_list> header, which I will include.

The other tests in the file that set up lists differently should keep their own setup. The earlier test that works through every style, with small images, builds its list differently and is probably better left alone. I will add a short comment on the helper that gives the fixture's geometry, so a reader knows the coordinates the tests click at without opening the helper.

No new test is needed. What matters is that the three existing tests keep passing unchanged. Their mouse coordinates, item counts and expected check states depend on the 420 by 300 bounds, the 200-wide column and the caption order, and those are exactly what the helper must reproduce.